If a process creating a data root or a company is killed partway through, it can leave a half-built database behind, and that blocks any later attempt. Creating the data root again is refused because the directory "already holds a database". Creating the company again is refused because its directory "already exists and is not empty", even though the company was never listed. A crash, an OOM kill or a Ctrl-C at the wrong moment should never need manual cleanup. After a kill, the data root or company should either be whole or be creatable again with a plain retry.

Right now `createDataRoot` opens the database directly in the data directory and fills it inside one transaction. `createCompany` does the same in the company directory and then inserts the row into `comp` in the root. The catch blocks clean up after an exception, but a SIGKILL never reaches them. A kill during the build leaves a database file where the next call looks for one and refuses. A kill after the company database is built but before it is listed leaves a non-empty, unlisted directory that the emptiness check also refuses.

Loosening those refusals is not an option: they exist so that nothing someone else made gets removed. What I need is a way to tell leftovers of a cut-short creation apart from real data. So each database is built in an `.unfinished` subdirectory and moved into place only once it is complete. A database file found in its final place can then be trusted as whole. For a company, listing in `comp` comes last, so "listed" means the creation finished. The one thing that can still be stale is the work area, which the next call clears. For a company directory that is unlisted but still has the marker, the moved-in database files belong to nobody and can be removed before the emptiness check. Before the move, any WAL content left over must be rejected, since moving only the main file would lose it. This lives in a shared detail helper (`buildInPlace`, `clearUnfinished`, `hasUnfinished`, `removeDatabaseFiles`) used by both creation paths.

There is a consequence elsewhere. A company directory can now hold a complete database without being listed, so the admin `check` command has to refuse a company that is not in `comp` rather than check its books. It gets its own test that deletes the `comp` row and expects status 2 with "not in the list of companies".

The test here needs real kills, not exceptions. A `killAfter` helper forks, runs the work in the child, sleeps, sends SIGKILL and reaps the child. Over 16 rounds the delay grows by 6000 µs, and the company creation gets twice that delay, so kills land at different points. In each round, if the root is not a data root it is created again. The root must then have exactly 2 users, and an unlisted company must be creatable again, ending with 13 periods. A second, deterministic part plants leftovers directly: an `.unfinished` directory with a stray file in both places, and a database file moved into the company directory but not listed. Both creations must then succeed, and no `.unfinished` may remain.